The decoder only works between files. Its public entry points take a path-backed source and destination, and the old Decodificar20 and Decodificar12 wrappers only take file names. So a caller that holds the text in memory, reads it from a stream, or wants the decoded bytes somewhere other than a file has no way to use the library except through temporary files. I want decoding, and encoding alongside it, to read from any byte input and write to any byte output. Files must still work. Strict and lenient decoding, footer checks and checksum verification must behave as they do now.

Today decodeFileInBlocks, decodeConfirmingMethod and the public decodeFile take a Source and a Destination, and quotedFooterMethod takes a Source. Underneath, Reading opens an InputFile, and decodeReading writes through an AtomicOutput built from the Destination and the input's file mode. Encoding follows the same pattern. encodeFileInBlocks requires InputFile::isRegular and byteCount, and it takes the header name from input.path. Every layer therefore assumes the data is a file on disk.

The cause is that the file assumption sits in the shared code, not only at the edges. So I will change the shared signatures to take a const ByteInput and a mutable ByteOutput. Reading will hold an InputPass that receives the progress reporter for cancellation. Output will come from output.open() as a ByteWriter. I could keep Source and Destination and add overloads, but the internals would still carry the file mode and AtomicOutput. Pushing the abstraction all the way down is cleaner. Each decode opens its own pass, so verifyBySecondDecode and the lenient footer look can still reread the input, as long as ByteInput supports more than one read. inputMode goes away along with the file-mode handling, which becomes the concern of whatever output implementation copies it, probably the file-backed one. Keeping the output atomic probably falls to the writer implementation too, and the file-backed writer needs a check that it keeps that behaviour. The public function becomes decode over ByteInput and ByteOutput, and encoding gets the matching treatment.

There are edge cases. An input with no known size now stands where a non-regular file did, so encoding still throws NotRegularFile when size() is empty. The size then goes through byteCountOfSize instead of byteCount, and the header name comes from input.name(). NullOutput becomes a non-const ByteOutput passed straight in. I am dropping the Decodificar20 and Decodificar12 wrappers and decodeFile. Any remaining callers and the CLI need a look, and file adapters have to exist so they can still pass paths.

Tests should decode and encode through an in-memory input and output and match the file results byte for byte. They should cover strict and lenient modes, a footer naming the other method (FooterNamesOtherMethod, nothing written), a checksum line found only on the second pass, and encoding from an input without a size still failing with NotRegularFile.